ATA drives described in a configuration cannot yet carry the maker's download capabilities page. SCSI disks can give a "downloadPage" with pageLength, bufferKiB, nonDisruptive, tfwdl, ffwdl and fastModes. An ATA drive should accept the same fields and report them in its log page 0xD0, so firmware-download tools can be tested against ATA targets. The fields and their limits must behave the same way for both kinds of drive.

Today readDownloadFields parses "downloadPage" inline. Inside an optional-field lambda it builds a DownloadCapabilities from the page object, reading pageLength, bufferKiB, nonDisruptive, tfwdl, ffwdl, and fastModes bounded to 0..31. It then assigns the result to disk.downloadPage. ATA identities are about to gain an optional downloadPage of the same type, to be read by the ATA log-field reader (readAtaLogFields). That reader needs exactly this parsing. Copying the block would let the two kinds of drive drift apart, for example in the fastModes range. Instead I'm pulling the object parsing out into readDownloadPage(const Value&), which returns the capabilities. It follows the existing readExtendedInquiry pattern next to it, and I'm declaring it in the shared header so the ATA reader can call it. I'm leaving the optional lookup with each caller, because the field name sits in a different object for each kind of drive.

SCSI behaviour must not change. The same field names, the same fastModes bound, and the same assignment to disk.downloadPage should apply. Tests should check that both a SCSI disk and an ATA drive reject a fastModes value above 31. They should also check that an ATA drive with a downloadPage exposes log 0xD0's page 0 with those fields, and that it does so even when sanitizeLog is off.